trapline-render handles its command line wrongly. The platform helpers probably no longer include the program name in the argument list they return, so a correct call with OUTDIR and PROJECT would be rejected, and `-h`/`--help` would not print the usage. Both forms must work again, and the file must build against the helpers' new header location.

Right now main treats the list from trapline::platform::arguments as if its first entry were the program name. Help is recognised only when the list has two entries and the second is `--help` or `-h`. A run needs exactly three entries and calls render(args[1], args[2]). If arguments() now returns only what the user typed, which seems to be the case with the platform headers moving under platform/, `trapline-render OUT PROJ` arrives as two entries and fails with "OUTDIR and PROJECT are needed". I could add a dummy entry in front so the old indices still line up, but that hides the new meaning of the list. It is cleaner to shift every count and index down by one.

The edge cases stay the same. Fewer than two user arguments gives the "needed" message, more than two gives "too many arguments", and both print the usage and exit 2. The includes of filesystem.h and process.h become platform/filesystem.h and platform/process.h. Any other caller of arguments() probably needs the same check. A test should cover `-h` with exit 0, one argument, two arguments, and three arguments.